The test support code is one catch-all header, and the detached-spawn behaviour of the opener is tested in more than one place. Each copy uses its own hand-written stub script and its own sleep-and-poll loop, so these tests are hard to keep in step. The shared test helpers should be organised by purpose, and the spawn behaviour checked once, with shared tooling.

Today this test file includes test_env.hpp for its home and temp-directory helpers. It also carries Opener.SpawnedProgramsAreNotWaitedForAndAFailureIsAnError, which runs sh through detail::spawn_detached with an argument full of quotes and a semicolon. It polls for an output file in 10 ms steps, up to 200 tries, then sleeps another 50 ms. It checks that the argument arrives verbatim and that a missing program throws core::Error. The general-commands tests have their own xdg-open stub and poll loop, plus a descriptor-leak and zombie check. I am splitting the support code, so the home and environment helpers get a header of their own. Other suites will share a recording opener stub and a wait-for-file helper.

I am dropping this test here rather than repointing it at the new helpers. The spawn behaviour (argument passing, no waiting, an error on a missing program) probably belongs in one suite built on the shared stub. I still need to confirm that the verbatim-argument and missing-program cases are covered there. I also need to check whether test::TempDir, read() and the thread and chrono includes are still used in this file once the test is gone.